The colours dialog ("Farben") only lets users change individual colours. It gives no way to switch the chart wheel's overall look between the classic style and a high-contrast style. Users who find the classic wheel hard to read should be able to pick a high-contrast style there. The choice must be saved with the other settings, and it must also be undone correctly. "Abbrechen" should leave the stored style untouched, and "Standard" should bring back the classic look. The dialog needs tests that cover these cases.

The dialog test today checks that the colour buttons are laid out and that picking a colour works. It also covers how "Standard" and "only first entries" behave. Nothing in the dialog or in its tests deals with a wheel style. I plan to store the style as a small integer in the settings, `radixStil` as a qint16, with named values `RADIX_STIL_KLASSISCH` and `RADIX_STIL_KONTRAST`. The dialog will show it as a combo box named `stilCombo` that has two entries. Combo index 0 is classic and index 1 is high contrast. The combo's index matches the stored value directly, so the dialog can copy it both ways without a lookup table.

The setting has to follow the dialog's existing edit-then-commit pattern. On opening, the combo shows the stored value. Changes only reach `m_settings` in `onAccept`, so `reject` must leave the stored value as it was. `onDefault` has to put the combo back to classic, the same way it resets the colours, and OK then saves that. I would rather keep this in the Farben dialog than add a separate dialog or menu entry, because the style is part of how the wheel is coloured. The settings file probably needs a look too. The value has to be written and read there, and an old file without the entry should load as classic. The wheel drawing code still needs to act on the value.

The test should be data-driven. It checks that the combo starts at the stored index and has exactly two entries. It then covers four cases: choosing high contrast and accepting, choosing high contrast and cancelling, switching back to classic, and pressing "Standard" from high contrast. In every case the test compares the stored `radixStil` value afterwards.